The REGSOL workspace offsets are written out by hand in more than one place. The solver defines them, and the test and benchmark recompute them with their own arithmetic to reach into WORK. These copies can drift apart without anyone noticing. Tests and benchmarks should read slice positions from one authoritative layout that the solver itself uses.

Today REGSOL computes its thirteen slice start indices as locals: IA, then ICD = m*n + 1, and so on through ISWB. RegsolWorkLength separately recomputes M*N + 10*N + 2*M. The ZeroPivot test reads TD[1] as WORK[mn + 7*30 + 30 + 1], with mn hard-coded as 900. The benchmark rebuilds every offset from mn plus multiples of N and M. If the slice order or the sizes ever change, these copies silently point at the wrong data, and the test would check the wrong value.

I'm moving the layout into one public function that returns all start indices plus NEED, and I'm making RegsolWorkLength call it. REGSOL, the benchmark and this test can then all use it. Exposing the layout is better than adding per-slice accessor helpers, because a single struct keeps the chain of offsets in one place. In this test the 900 constant goes away and TD1 comes from RegsolSlices(30, 30).ITD. That should land on the same element, since ITD = 1 + 900 + 7*30 + 30 by the chain. The test should still assert that TD1 is positive.